The emulated printer answers "gc" (currency table) with the wrong number in its first field. Today it sends how many entries follow, so a reply from 0002 says 2 and a request past the end says 0. The real printer instead sends the number of the first entry it returns, or, when nothing follows, the start number that was asked for. The driver reads that field, and it also writes currency tables numbered from 0, which the emulator currently refuses. The emulator should match the printer on both points, so the driver can be tested against it faithfully.

Right now the "gc" handler puts the count of entries it is about to list in the first field. With the default table of RUB, USD and EUR, a plain "gc" or "gc" with an empty start gives 3, "gc" from 0002 gives 2, and "gc" from 0004, past the last entry, gives 0. From 0002 the count and the start happen to be the same, which is probably how this went unnoticed. The field is meant to be the number of the first entry in the reply. Separately, SetCurrencies rejects an entry numbered 0 with -EINVAL, but the driver numbers the entries it writes starting from 0, so a table it would really send cannot be loaded into the emulator.

The fix is to have the reply lead with the number of the first entry it carries: 1 for the default table from the start, 2 from 0002, and for the custom table numbered 0, 840, 1 it is 0. When the start lies past the last entry there is no first entry. I want the emulator to echo the start number it was asked for, so 0004 gives 4, followed by the base and no entries. I could have left the count in the empty case, but a 0 there would be read as "the first entry is number 0", and that is now a valid number. Echoing the start keeps the field's meaning the same in every case.

The first field has to come from the entry's stored number and not from its position in the table. The custom table shows why. It is not sorted (0, 840, 1), and it reports 0 because that is the number of its first entry. The base keeps its own spelling, "Byn", while the entry is "byn", and that part stays as it is. Letting 0 through SetCurrencies means the lower bound of the number check drops to 0. The other refusals stay: 10000, a decimals value of 5, names that are too long or empty, a base missing from the table, and names that clash when case is ignored. Whatever "gc"-style validation the "sc" setter shares should probably accept 0 too, and I need to check that the two paths still agree.

In the tests, I rename the gc test so it says it reports the first number, not a count. I update the expected first field in each case, add a short comment on the past-the-end case, and switch the custom table's first entry to number 0 with a comment explaining why. The test that listed {0, "RUB", 2} as something SetCurrencies refuses loses that line, because it is now accepted.

The tests should pin down four things. A plain "gc" and a "gc" with an empty start both report the first entry's number. A start in the middle reports that start. A start past the end echoes the start and lists nothing. A table whose first entry is numbered 0 is accepted and reported with 0 in both the first field and the entry itself.